Today the drive alert monitor forgets everything when the program restarts. A restart can raise the same alert again within its hour, and drives seen before the restart are forgotten. What the alerts remember should survive a restart, kept in the history database next to the samples and summaries.

The schema file builds the database through kMigrations, where kMigrations[v - 1] makes version v. Version 1 and version 2 create the sample and summary tables. Nothing holds AlertMonitor's per-drive, per-kind state: announced, lastRaised and baseline. I add version 3 with an alerts table, and I leave the earlier migrations alone so that existing files upgrade in place. The table is keyed the way drives are, by model, serial and namespace, plus kind, as a WITHOUT ROWID table. title, kind and announced are NOT NULL. last_raised and baseline can be null, which matches the optional fields on AlertMemory. I store kind as TEXT rather than an enum ordinal, so reordering AlertKind cannot remap rows.

The other pieces go in alongside: Memory and Remember on AlertMonitor, and SaveAlerts and LoadAlerts on HistoryStore, which replace the whole set in one transaction. A test should check that a version 2 file migrates to version 3. It should also check the round trip, including null last_raised and null baseline, and that a drive's drive-missing row is always kept.